The main window answers another instance's "open a file" request through a local socket, but the listening and request handling are written inline in the window code. A request can arrive in more than one piece, and a connection that never sends anything is kept. I want this handling in its own testable unit that gives the window the same "file open requested" signal as before.

StartFileOpenListener currently creates a QLocalServer. It removes any stale server under the name from FileOpenRequestSocketName() and listens. For each pending connection it handles readyRead by taking readAll(), comparing the trimmed bytes with "0x83F0", posting FileOpenRequestMessage on a match, and disconnecting. That logic assumes the whole request arrives in one readyRead. If it comes split, the first chunk fails the compare and the socket is dropped, so the request is lost. A client that connects and never writes is kept open with nothing to close it. None of this can be tested without building the whole main form.

I'll move it into a small TOpenRequestServer that takes its parent and a callback and exposes Listen(name). The form then only passes a lambda that posts FileOpenRequestMessage. That way the window needs no QLocalServer or QLocalSocket includes, and the header member listener_ changes type to match. The new class still needs to remove a stale server before listening. It should probably also collect bytes across reads up to a small limit, and close idle or oversized connections. Tests should cover a request sent whole, a request split across writes, wrong or trailing text that must not trigger the callback, and a silent client.